Block compression and decompression currently go through free functions that keep no state between calls. Every block starts from nothing: the output buffer is freed and reallocated each time, and deflate blocks go through zlib for every level. When an engine processes many blocks in a row, that per-block setup costs throughput. I want a reusable codec object that an engine can hold across blocks, so scratch state and buffer capacity carry over and deflate runs on a faster backend. The existing free functions must keep working and keep their current results for existing callers.

Right now CompressBuffer and DecompressBuffer are plain free functions. Each one calls Release on OutBuf first, so whatever capacity the caller's vector had is thrown away. Then it looks up a codec in kCodecs, which is indexed by algorithm: deflate, bzip2 and PPM. Each entry is a pair of stateless function pointers. For deflate, compression goes through zlib's DeflateBlock and decompression through InflateBlock. Nothing lives longer than one call, so a caller that handles thousands of blocks reallocates output buffers and rebuilds codec state on every one.

The fix is to give callers a context object they can keep around. A TCodecContext holds an opaque TState behind a unique_ptr, which keeps the libdeflate types out of the header. For now TState holds only a TLibdeflateBlock, since deflate is the codec that gains from reused compressor and decompressor state. I change the function-pointer signatures to take TState& so one table serves every codec. Bzip2 and PPM simply ignore the parameter. I prefer that to a second table or a virtual interface, because it keeps the existing layout indexed by TDZVCompressionAlgorithm.

The deflate compress path needs care with levels. libdeflate takes only 1 through 9 here. zlib stores at level 0 and refuses values above 9, so those cases stay on DeflateBlock and keep their current behavior. Decompression can go through libdeflate at any level, because raw deflate output is the same format whichever encoder wrote it. I have to check that TLibdeflateBlock::Decompress takes the same DecompressSizing hint as InflateBlock and rejects streams that are truncated or too long the same way.

Inside the context methods I replace Release with clear on the success and failure paths, so the capacity stays for the next block. That is the whole point of reusing a vector. In the catch path I still call Release, because an exception may mean memory ran out and holding onto a large buffer then is unhelpful. Compress keeps its early return when InSize is 0, and Decompress still captures the expected size from OutSize before zeroing it, then sets OutSize from OutBuf.size() at the end.

The free functions stay for compatibility. Each one builds a temporary TCodecContext and delegates to it. They keep the old contract: OutBuf is released up front and released again on failure, so callers still get a fully freed buffer when a call fails. Constructing the context can throw bad_alloc, so that has its own try block. In DecompressBuffer the catch must zero OutSize, because the exception happens before the context method would have done it. CompressBuffer also keeps its InSize == 0 early return ahead of any allocation. The header needs the class declaration with a forward-declared TState, a public constructor and an out-of-line destructor. The build also needs libdeflate linked in.

Tests should cover several things. A round trip at every deflate level from 0 to 9 plus one value above 9, checking that levels 0 and above 9 behave as before. Output that zlib produced should decompress through the context. One context should handle many blocks in a row, including a failed decompress followed by a good one, to show that leftover state never leaks between blocks. After a failure, OutSize and OutBuf should be empty. Bzip2 and PPM should round-trip unchanged through both the context and the free functions.